The core clock code reads the Linux-only coarse monotonic clock directly, which ties shared code to one platform. Core should fall back to the steady clock, with the POSIX startup supplying the cheap coarse clock. The touched sources should also be reformatted consistently.

GetCoarseTimeMs in core calls clock_gettime with CLOCK_MONOTONIC_COARSE, so platform-neutral code depends on a Linux API. I want core to hold only a function pointer, set through SetCoarseClock, and to fall back to SteadyMs when it is null. The POSIX program would install PosixCoarseTimeMs near the start of RunProgram, before other threads read the clock. The header comment should say the clock stays independent of SetClockForTesting. A POSIX test should install the clock, sleep, and check that the coarse delta tracks the steady clock in milliseconds within a small margin. It should reset the clock to null afterwards.

Across the touched files I am also re-running the formatter. In DescribeFileProblem that only realigns the columns of the kWhat string table. The strings, their order and the indexing by FileUse stay exactly as they are, so behaviour does not change.